Grannie's Clock builds its thirteen piles by hand inside the deal and repositions them in its own relayout step. Its rules also depend on the full table state or on the currently held card, so nothing outside a live drag can ask where a card may go or whether the game is over. Osmosis, Canfield and Flower Garden are moving to a shared, data-described layout, and Grannie's Clock should follow: same positions and pile numbers, no outlines on the face. It should also be able to tell a won game (every card turned up) apart from a merely finished one.

Right now Deal calls AddPile thirteen times with ClockKind, stamping each pile with a number from HourNumbers: twelve, one to eleven, then KingRank for the centre. It deals four cards to each pile, with only the last card to the centre face up, and finishes with Relayout, which calls PlacePiles against the parallel Places array. Drag is a one-line forward to DragHeld. Accepts reads the member Held, and IsFinished takes the whole TableState only to reach the pile list.

The real problem is that the layout is split across two parallel arrays and a creation loop that have to agree by position. The pile count, order, numbers and coordinates are all implicit. The other games are moving to one table per game that gives each pile its kind, place and, where it matters, its number and whether it has an outline. The framework can then create and place the piles itself before Deal runs. Once that happens, this file's AddPile loop, Relayout and Drag override have nothing left to do.

I'll replace HourNumbers and Places with a single constexpr table. Each entry holds kind::Clock, the same coordinates as today and the pile's hour. The centre stays last and takes rank::King instead of a local KingRank. Every entry sets the outline flag to false, because the clock face should have no outlines. The kind constant and the table move out of the anonymous namespace. They are constexpr, so they keep internal linkage and don't clash with the other games' tables of the same name. CardsPerHour stays file-local, and the layout is exposed through the class with no stock place.

I could keep the Relayout override and just feed it the new table, but then the game would still create its own piles and the framework could not own layout. I'm removing it. Deal keeps relying on the piles already existing in table order. It still uses Piles.Last() for the centre, so the centre has to stay last in the table, and I need to check that the framework builds piles before calling Deal. Pick-up and drop keep their card handling here and change only in how they call the rule checks. Drop's target test now passes the held card into Accepts explicitly.

Accepts becomes a static check of a target pile against a card: the card's rank must equal the pile's number. IsFinished becomes static over a PileList. It keeps its behaviour: it returns false when there is no centre pile, returns false as soon as any centre card isn't a king, and otherwise needs at least four kings. I'm adding a separate static won check that walks every pile and fails if any pile's top card is face down for the given card back. An empty pile passes that check, which seems right because an empty hour hides nothing. These rule checks are now pure over piles and cards, so other callers can use them without a held card. The header declarations and the dropped Drag and Relayout members must change to match, and I'll probably need to confirm that the base class's default drag still calls DragHeld.

Tests should pin down the following:
- The layout yields thirteen clock piles at the old coordinates, numbered 12, 1 to 11 and King, with no outlines.
- After the deal, only the centre's top card is face up.
- Accepts matches on rank alone, including a card's own pile.
- IsFinished is false for a mixed or short centre and true for four kings.
- The won check fails when any pile's top card is face down and passes when every top is face up.